Loading a measurement file accepts anything it can open, and saving one is not reliable. A binary file, a file with non-ASCII bytes, an enormous file or a special file is read and "loaded" as if it were a measurement. A FIFO can hang the load, and /dev/zero never finishes. When a save fails, the file may be left half-written, and the caller never learns why. Loading should refuse anything that is not a plain, reasonably sized text file, without touching the current measurement. Saving should write the whole file or nothing, leave any older file as it was, and report the system's reason for a failure.

Today `LoadMeasurementFile` opens the path with `fopen` in "r+b", reads everything with a chunked `fread` loop and hands the text to `ParseMeasurementText`, which is deliberately lenient. Any file that opens is reported as loaded. On a FIFO the open waits for a writer. On /dev/zero the read loop never ends. A binary file, or one with a NUL in it, is parsed into whatever numbers fall out. Writing uses `fopen` with "wb", which truncates first, so a failure during `fwrite` or `fclose` leaves a damaged file under the name. The function returns only false, so the caller cannot tell the user anything more useful.

For loading, I keep the existing rule that a read-only file is refused: the file must still open for update. I do that with a raw `open` using O_NONBLOCK, so a FIFO cannot block at that step. Reading then goes through a helper that accepts only a regular file up to a size limit. After that, a byte check accepts only printable ASCII plus tab, CR and LF. I considered making the parser itself stricter, but that would change which text files load. The lenient rules stay as they are, and the refusal happens before any parsing. That keeps `kind` and the buffer untouched when a file is refused. A new load status separates "not a measurement" from "cannot open".

For writing, the header now promises whole-or-nothing. The text is handed to a whole-file writer that probably writes a temporary file beside the target and renames it into place. It takes an optional `std::string* error` that defaults to nullptr, so existing callers still compile. A special file already under the name must not be replaced by a regular file. A failure must leave no temporary file behind.

The edge cases I care about are these. An embedded NUL has to count, so the data is a std::string built with an explicit length. A bell character is refused. UTF-8 "é" is refused, because the byte check is ASCII only. A file one byte over the limit is refused. /dev/zero and a FIFO are refused because they are not regular files. Tabs, CRLF, words and an empty file must all still load. The empty case needs its file created separately, since the test loop only writes cases that have content.

The load test should run each case with the buffer filled with `kUntouched` and `kind` set to `kKindSpectrum`, and on any refusal assert that both are unchanged. The write test should save a good file first. It should then check that writing into a missing directory fails with "No such file or directory", and that writing over a FIFO fails and leaves the FIFO in place. Finally, the directory should hold exactly "fifo" and "trace.csv", which proves no stray temporary file was left. `TempDir` needs a way to list its names; I still need to check whether it has one.